When a plan section past the dense scan is deleted, the later headers are renumbered to close the gap. A file can hold two sections with the same plan number. Only the first one is read, so only it may be renumbered, and a later namesake must keep its header. Nothing pins this down today, and the lookup that decides it should be plainer.

In WritePlans, firstOf is an unordered_map from plan number to section index. It is filled in section order with emplace, which keeps the first insert, so a later duplicate number is ignored. That already gives "first section of a number" behaviour, but only as a side effect of emplace never overwriting, and no test checks it. I want the intent to be explicit. I'll collect (number, section) pairs in a vector, sort them, and look each reached number up with lower_bound from (n, 0). That lands on the smallest section index for that number. I also check that it->first equals n, because lower_bound can land on the next number. The used set for new-plan numbering only ever matters below kDenseScanEnd, since the free search stops there. A vector<bool> of that size is enough, as long as numbers at or above it are skipped.

The test pins this down by adding a second [Plan257] after 258. After the deletion, the first Plan257 becomes Plan256 and Plan258 becomes Plan257. The trailing namesake keeps its [Plan257] header and its own priority, 257.